The Hungarian captions on the station's dialogs are written as literals inside the dialog code. That covers message-box buttons, the font dialog's colour row, the save-file and printer dialogs, and the confirmation with a reason. Words such as "Mégse" appear several times. These captions should be defined once, next to the station's other user-facing texts, so that wording stays consistent and can be changed in one place.

Today the dialog code hard-codes every caption. buttonText returns "Igen", "Nem", "Mégse" or "OK" for the message-box buttons. The font dialog builds its colour row with "Szín..." and "Szín:" and sets the Cancel button to "Mégse". The save dialog sets "Hely:", "Fájlnév:", "Fájltípus:", "Mentés" and another "Mégse". The print dialog is titled "Nyomtatás". Cancel is spelled out three times, so a wording change can easily miss one. The UiTexts namespace already collects user-facing strings as inline const QStrings, so I add a grouped block there for the dialogs. That is better than keeping a separate dialog-only texts header, which the dialog code currently includes. It keeps all the UI texts in one place.

I keep two OK constants on purpose. "Rendben" is for dialog OK buttons, while the message-box default stays "OK". I also add the reason label "Indok (nem kötelező):" for the confirmation with a choice. The dialog code then includes UiTexts.h and refers to these constants. Its behaviour should not change, so tests driving the dialogs by caption should still pass.